Neither earbench-prepare nor earbench-report can say which version of itself, or of the libraries behind it, is running. A bug report or a comparison of results cannot record which libsndfile, LAME, libopus, libVorbis or libsamplerate produced a folder, or which Boost.Math and cairo produced a report. Each tool should print that on request as one line on standard output and exit 0. The help text should list the option.

Today earbench-prepare's parse_options handles --check and --help itself and exits. Any other option falls to the default case, which fails with status 2 as an unknown option. Yet the encodes depend a lot on which LAME, libopus and libVorbis are linked, and the resampling on libsamplerate, so results are hard to compare without that. I add a version option next to HELP in the getopt table. It prints a single line starting "earbench-prepare (" followed by sf_version_string(), "LAME " plus get_lame_version(), opus_get_version_string(), vorbis_version_string(), and libsamplerate's name-and-version. src_get_version() appends a copyright notice, so I cut it at the first space. The help body names the option too. earbench-report gets the same treatment: the Boost version is built from BOOST_VERSION, and cairo_version_string() gives cairo's.

In the test I check exit status 0 and empty stderr. The output must start with "earbench-prepare (libsndfile" and name each library. It must have exactly one newline, because a multi-line copyright would break that. The help test now also looks for "--version".